Holding a key down in the main window repeats its action for every autorepeat. A held F-key reloads the preset again and again, and a held P toggles pause back and forth. Held keys should fire such one-shot actions only once. Commands that are meant to repeat, like moving the charts, should keep repeating while the key is held.

Right now MainWindow::press gets only the chord, so it cannot tell a first press from an autorepeat. The widget's take already receives a repeat flag, but it throws it away. Because of that, every repeat of F1..F12 calls selectPreset again, and every repeat of a bound key runs its command again. For a toggle like pause, the held key ends up flipping pause on and off.

I'll pass the flag through. Under repeat, a preset key is still reported as handled but loads nothing. For the bindings from ui::mainWindowKeys, I'll ask per command whether it is meant to repeat, through ui::repeats, rather than dropping all repeats. Dropping them all would break holding a key to scroll or zoom the charts. ui::repeats still needs writing alongside the key table. Press keeps returning true under repeat, so the key counts as consumed and does not fall through elsewhere. The new parameter defaults to false, so existing callers keep their behaviour. Tests should check that a repeated F-key leaves the selected preset unchanged but still returns true, that a repeated pause does not toggle, and that a repeated movement key still moves the charts.